The spelling exercise form lets the learner pick a source text and type into blanks. It has no way to choose which letters get hidden. The exercise buttons are missing: letter pairs such as "v-b" and "c-ç", vowel pairs, digraphs, double pairs, the two article buttons, and "voc" for the vowels. The learner's own letter-group fields and the label naming the current exercise are missing too. Without them no exercise can be started, so they need to come back with their original captions and positions.

Today the cancions form declares the text boxes, the picture, the counters, Timer1 and a spelling-variant GapTypingEngine. It also has bata and Timer1_Timer for filling blanks. Nothing on it builds an exercise from Text3. I want each family of buttons as a fixed-size array so that index n matches the original control index. The sizes are 12 for pp, 5 vo, 6 ppp, 11 ccc, 7 pppp and 8 ssi. ssi keeps only indices 0 and 7, and ppp has no index 4, so those slots stay nullptr. Using arrays rather than a flat list keeps the handlers' Index arguments meaningful, and the test walks them with a generic helper that prints "(none)" for empty slots. Object names follow the pattern pp_4 and Text6_3.

Every family handler takes an index and hands off to one private buildExercise. That function takes a spellinggaps::Family and the caption to put in etis. This keeps the letter-hiding rules in the spellinggaps header, probably shared with other code, instead of copying them into eight click handlers. Command3 ("voc") and Command9, which hides the learner's own groups typed into the eight Text6 line edits, are parameterless. A private makeExerciseButtons keeps the construction and layout out of the constructor body. The header needs array, spellinggaps.h and forward declarations for QLineEdit and QPushButton.

The test should pin down several things. It should check every caption per family and where the gaps fall. It should check that etis starts as "..." in bold Courier New at 21.75 points, centred and framed. The Text6 fields should sit in a row below Shape3, left to right, with Command9 at the same height after the last one. All 43 buttons must be pressable and none may overlap another.